Saving a report as a PDF draws it into a file placed beside the chosen name before it becomes the final report. If someone who can write that folder puts a link under that file's name after the name is chosen but before the drawing starts, the report goes through the link and overwrites whatever file the link points to. The report should always land in a file of its own, and the link's target should stay untouched. Saving should still succeed, leaving a real PDF under the requested name.

PrintReportToPdf probably picks a side name next to the target, here report.1.pdf for report.pdf, and later opens it by name for the Qt canvas to draw into. Opening an existing path by name follows a link, so anything planted under that name in the gap gets overwritten. The gap is real: the host is told it is busy between choosing the name and drawing, so a host callback like SetBusy can plant the link in between. I can't only check for a link up front, because the name can change between the check and the open.

The fix I want is to claim the side file at the moment the name is chosen: create it exclusively, refuse an existing entry, never follow a link, and move to another numbered name if one is taken. The drawing then writes into that claimed file, and only that file is moved onto the requested name. Once the file exists, creating a link under its name fails, which the test's planting host accepts quietly. I still need to check how the canvas opens its output and make sure it writes into the file I claimed rather than reopening the path.

The test uses a ScriptedHost subclass whose SetBusy(true) creates a symlink from report.1.pdf to a victim file. It needs a QGuiApplication on the offscreen platform, because the canvas is Qt-based, so the file includes QtReportCanvas.h and QGuiApplication. It checks that PrintReportToPdf returns true, that the victim still reads "not a report", that report.pdf is not a symlink, and that report.pdf begins with "%PDF-".